Merging routed boxes is slow and awkward today. In route_boxes the merge runs while the interpreter lock is held and uses only one thread, and merge_boxes takes no thread count at all. I want the merge parallelised and moved out of the interpreter lock. I also want merge_boxes to take an optional n_threads, and the results encoding to stop carrying per-box clipping logic.

Today the header for the results codec pulls in the worker's header and speaks in BoxResult. The encoder's write_route clips every route's cells and edges to the box through BoxGeometry::contains using gc, which is why the comment demands a positive `header.gc`. write_delta sorts and drops zero entries from a hashed OccDelta. So the serializer also does per-box post-processing that the merge would otherwise do too. I want that work done once, right after a box is worked, by producing a BoxOutcome (clipped routes, occupancy changes already sorted by cell and net). Work_boxes then encodes outcomes as they are, and merge_batch consumes the same type in parallel, without the interpreter lock.

In this header I include the batch routing header for BoxOutcome and switch encode_box_results, WorkedBox and match_to_batch to it. I also drop the `gc` precondition from the comment, since the codec no longer clips. BatchHeader still carries gc. A test should check that the bytes from work_boxes still decode and merge to the same grid as route_boxes, for any n_threads.